In our save dialogs, any name that contains a dot is kept exactly as typed. So "ES.Breakout", "NQ v1.2" or "my.report" is written with no extension at all, even though a file type is chosen in the list. The file then has no proper extension and later fails to open as a document. A dot inside an ordinary name should not count as an extension. The chosen type's extension should be added unless the name already ends in an extension that is really known, either one of the dialog's own types or one the system recognises.

Today `ConfigureFileDialog` treats any dot in a save name as an extension. A bare name gets the first extension of the chosen type, or `defaultExtension` under a type that names none. A name with a dot stays as typed. The GUI test pins this down with `{1, "trades.v2", "trades.v2"}`. That rule is too coarse: a trading system named "ES.Breakout" is saved as a file with a nonsense suffix. The dialog looks content, and the trouble only shows when the document is opened again, probably through the recent-file list.

I want a single pure function that decides the final name, so it can be tested without a dialog: `NameForSaveType(file, typeExtension, ownExtensions)`. A name keeps its suffix only when that suffix is a known extension. That means one of `ownExtensions`, compared without regard to case so "X.KEQ" stays, or one the system's MIME database knows for the name, which covers "list.xml", "report.csv" and "backup.tar.gz". Otherwise `typeExtension` is appended. I could check only the dialog's own types, but then a user who deliberately types "list.xml" under a CSV type would get "list.xml.csv", which is worse. I also don't want a suffix rule based on shape alone (letters only, a maximum length): "Breakout" looks like an extension just as much as "html" does.

For the own list, the first pattern's extension per type is not enough. "*.htm;*.html" must make both "htm" and "html" known. So `QtFileType` should also carry all of its extensions, not just `extension`. Wildcard patterns such as "trades?.t*" contribute nothing, and "*.*" or "*" contribute an empty string. The parsing test should pin that down for every type, joined per type: "htm html", "Keqport keq", and only "bak" for the backup filter.

Several edge cases need a decision. Trailing dots are dropped before appending, so "name." and "name.." both become "name.keq". A name made only of dots ("...") stays, and so does a hidden-style ".keq", since its whole name is the suffix. An existing folder such as "folder.d" must be left alone, so the unit test needs a real temporary directory. When `typeExtension` is empty, nothing is added. "NQ v1.2" shows that a digit suffix is not an extension.

The dialog code then has to call this function instead of checking for a dot. The GUI expectations change accordingly: "trades.v2" under Text becomes "trades.v2.txt", while "list.xml" and "TRADES.TXT" stay as typed. The export test should confirm that "my.report" under Web Files is written as "my.report.htm" in HTML form. Files already saved under such names by the old behaviour still exist. So it makes sense for a recent-file entry that opens nothing to leave the list, which the app-documents test covers alongside this change.